Several app test files no longer match what the project's code formatter produces. Running the formatter, or a format check, on them rewraps long calls, reorders includes and changes line breaks, which creates noise in unrelated reviews. I want these test sources to match the formatter's output exactly, so a formatter run leaves them unchanged. No test behaviour, assertion or expected string should change; this is layout only.

In the main job test that checks the mirrored tree and today's traffic reach the terminal, the fake tree passed to setTree is wrapped with its arguments aligned under the opening parenthesis of the outer group call. The range-for over the expected output lines also packs the braced list right after the colon. The formatter lays both out differently. It breaks right after the outer group call's opening parenthesis and indents the arguments by four. It breaks the loop after the colon and refills the list across three lines. Other test files have the same kind of drift: a call that should collapse onto one line, a nested soap_ok call that should be rewrapped, and an include order that differs from the formatter's choice.

Rather than hand-tune the wrapping, I'll take the formatter's output as it is, so later runs stay stable. The risk is changing something that matters. The string literals must come through byte for byte, including the three spaces in the expected group line and the escaped quotes and newlines. The nesting of group, device and channel must stay the same. For the reordered includes, I should check that the headers don't rely on include order. No new test is needed. The existing assertions should still pass, and the real check is that the formatter reports nothing left to change.